After an FTP send or fetch, the program learns only what failed, not what became of each file: which were sent, fetched, kept because they already exist, or skipped. The caller should get that per-file outcome from each run, so it can report or act on individual packages.

Right now ExecFtp writes the job file, calls runFtpEngine and gets back only a vector of EngineFailure. It logs each failure against the job and returns true when there are none. The engine can also report per-file outcomes through FtpEReport, but that information never reaches FtpContext. I am changing runFtpEngine to return a run that carries the failures and the files together. That is better than adding a second call, because the library is loaded once, executed, queried and then unloaded in every case. In ExecFtp I keep the failure logging and the success test exactly as they are, now read from run.failures. I append run.files to context.files rather than overwrite it, so the outcomes presumably add up across the jobs a context performs.

An engine that has no FtpEReport gives no files, the same way a missing FtpEResult gives no failures. When an EngineError is thrown, nothing is appended. FtpContext needs a files member, and any other caller of runFtpEngine needs updating. I still have to check what initialises and reads context.files. The tests should run against a real server such as vsftpd and check the files recorded after a send and after a fetch, including a file kept because it already exists.